Merging genotype inputs silently goes wrong in some cases. Inputs whose chromosome orders conflict, or that are not sorted themselves, still get merged, and rows taken out of order lose their calls at shared sites. The merge should refuse such inputs with an error and publish no output. Inputs sorted by ChromKey, or listing X, Y, MT alike, must still merge.

Today the merge ranks chromosomes by a ChromosomeOrder map. A chromosome gets its rank the first time a merge step takes a site on it, and chromosomes not taken yet sort after every taken one, by ChromKey. That keeps one input from overtaking another on a shared order such as PLINK's X, Y, XY, MT. But nothing checks that the inputs agree, or that each input stays in its own order. If one input lists MT before X and another lists X before MT, or an input jumps back to an earlier chromosome or position, a row is taken out of order. It then meets the other inputs' rows only as a repeated site, and their calls are lost without any notice.

Ranking lazily cannot detect this, so I'm moving to one order, in a new order.hpp, that agrees with every input's own order and is settled before the pass. Conflicting orders are then refused. Each MergeSource also checks every row against the previous one by (rank, position) and raises ValueError. The output must not be published in that case, and that still needs confirming in the publishing path. Settling the order up front probably means reading the site columns ahead of the pass. For HapMap inputs that is likely why next_hapmap_line_fields takes a limit of 12. The header comment has to describe the new rule.

Tests should pin down four cases. Inputs sorted by ChromKey merge in ChromKey order. Inputs listing X, Y, MT keep that order. Conflicting orders fail with no output file. An input whose positions go backwards also fails.